The CSV reader's source does not follow the project's formatting style. An empty skip-blank-lines loop body is spread over two lines. The header column matching in FindColumns packs each if/else-if condition and its assignment onto one line. The date_time check in the row reader runs past the column limit. Other loader sources and tests have the same kind of drift. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The reader skips leading blank lines with a while loop whose work is all in the condition. Its body is an empty pair of braces split across two lines. FindColumns walks the header and assigns the first matching index to timeColumn_, siteColumn_, valueColumn_, parameterColumn_ and unitColumn_ through one else-if chain, with each condition and its statement on a single line. The date_time check puts its Fail return after the condition on a line that runs too long. None of this is wrong at run time. It is only out of step with the formatter's output, which collapses an empty body to {} and wraps long lines near 120 columns.

I want to run the formatter over the loader sources and their tests rather than hand-edit this one file. Hand edits would drift again, and the sibling reader and the tests have the same problems: long initializer lists, long EXPECT_EQ calls, and a concatenated string literal. This should be a pure layout pass, so every token stays where it is. Moving the else-if bodies onto their own lines keeps each single statement bound to its condition, because no braces change and each else still pairs with the preceding if. The order of the tests and the "< 0" guards are untouched, so a header that names a column twice still takes the first occurrence.

To check the result, the existing CSV, RDB and loader tests should pass as before. A formatter dry run over these files should report no differences. The loader test that now expects a dsid of 1001 for an empty catalogue is not a layout change, so it needs a separate look rather than being folded into this pass.